The data-descriptor test in the damaged-archive suite builds its local headers byte by byte. It writes the signature, version, flags, method, a fixed timestamp, zeroed CRC and sizes, and name length as raw integers, and it truncates a ZipBuilder archive at a hard-coded offset of 30 + 5 + 6 to borrow a plain entry. This is brittle and unlike the other hostile-archive tests, which use the shared hostile-entry helpers. Rewrite the test on those helpers so it stays readable and keeps checking every descriptor form for stored and deflated entries.

Right now `AddStreamed` hand-rolls a complete local file header with `B::U32`/`B::U16`. That means the 0x04034B50 signature, version 20, flag 0x0008, the method, a magic timestamp 0x58C16000, three zero words for CRC and sizes, and the name length with a zero extra length. It then appends the name, the packed data and a descriptor. The middle entry is spliced in by building a full archive with `ZipBuilder` and cutting it to `30 + 5 + 6`, which only works because the name is "b.txt" and the data is "second". Change either string and the slice silently comes out wrong. None of this is about the behaviour under test. It is just duplicated knowledge of the header layout.

The test suite already has `test::HostileEntry` with `Stored` and `Deflated` constructors, and `test::BuildHostile`, which writes local headers and a central directory from those entries. I expect an entry to carry `data`, `crc`, `compressedSize`, `uncompressedSize` and `flags`, and the header writer to take its values from those fields. So a streamed entry is just a normal entry that I post-process. I append the descriptor to `e.data`, set `flags` to 0x0008, and zero `crc` and both sizes so the local header shows them as unknown. Because the descriptor rides inside `data`, the builder needs no special knowledge of descriptors. I still need to check that `BuildHostile` writes `data` verbatim and takes the header fields from the struct rather than recomputing them.

The descriptor itself has to be built from the real values before I zero them. That means the optional "PK\x07\x08" signature for the signed forms, then the CRC, then either two 32-bit sizes or two 64-bit sizes via `test::Le64`. I encode the 32-bit fields with a small lambda that copies the bytes of a `uint32_t`, which assumes a little-endian host. That is acceptable for these tests, but it is worth noting. For the wide form I use `contents.size()` as the uncompressed size, which should equal `e.uncompressedSize` anyway.

The test wants a local-only walk, so the central directory must go. Rather than compute offsets, I search the built bytes for the first "PK\x01\x02" and truncate there. I need to be sure that pattern can't appear earlier inside entry data. The look-alike contents in c.txt are meant to mimic a local header or descriptor signature, not a central one, but I should check `lookAlike` does not contain PK\x01\x02. If it did, the cut would land inside the data. Deflated output could in principle contain it too, though that is very unlikely for such short strings. Since `find` returns npos on a miss, resizing to it would throw, which at least fails loudly.

`BuildHostile` probably also writes an end-of-central-directory record. Truncating at the first central header removes both, so the archive ends right after c.txt's descriptor. That matches the old byte layout, and the expected single `ec::HeaderNotFound` code stays the same.

The assertions otherwise stay as they are. I hoist the third entry's contents into a `third` variable so the builder call and the `Read(out + "c.txt")` check share one expression. The test should still cover all four forms crossed with both methods, expect three extracted files with exact contents for a.txt, b.txt and c.txt, and expect exactly the `HeaderNotFound` error. With the stored look-alike case, it continues to pin down that the walker skips past descriptors of every form rather than getting confused by signature-like bytes inside the data.